When messaging connections are at their bound and room has to be made, a connection on which we have just sent something (a share listing, a transfer request) is treated as freely closable once its send buffer drains. The peer is about to act on what we sent, and closing it then throws that away. Such a connection should be kept until last, but only briefly.

Right now HoldOf ranks a messaging connection Never when we have work with its user. It ranks it Last only while bytes are still unsent or the reply order holds that user. Everything else is Free. A listing or transfer request that has fully left the socket therefore leaves the connection Free. MakeRoom can then pick it as a giver, or IdlestConnection can close it, in the moment before the peer answers. I want a third reason for Last: we sent on the connection recently and have heard nothing on it since. The network share already keeps per-socket stamps, so I'll record the send time there, with Sent called from SendMessage using PeerNow. I'll add AwaitsPeer, which is true when the send is newer than the stamp Touch last set and falls within a grace window (AnswerGraceMs, 5000 ms). The rule becomes time-dependent, so HoldOf and ClosableOldest need the current time passed in. MakeRoom, IdlestConnection and WatchForRoom pass their i_now along.

I keep the window bounded instead of holding until any reply. A peer that never answers must not pin a slot forever. The bound should also likely stay well under m_idleEnoughToCloseMs. A socket never sent on has m_sentMsecs at 0, so it doesn't count. Tests should pin three things. A connection sent on just now is Last, not Free. Once the peer speaks, it drops back to Free. After the grace runs out it is Free again, even with no answer.